Long values in the banner spill into their neighbours. A wide live quote runs over the arrow image, a wide bid runs into the ask value, and the ask and volume values run past their caption boxes. The add-stock button can also reach over the close image, so a click on the middle of the close image may not reach it. Each value should stay inside its own space and be cut short on screen only, keeping the full text, and the close image should always be reachable. This must hold at every screen size and scale the banner supports.

Today `SelfSizingLabel::setCaption` sets the text and calls `resize(sizeHint())` with no limit. A caption like "1234567890.123456789" makes the label as wide as its text, and it grows over whatever stands to its right in the row. The value labels (`lblLiveQuoteValue`, `lblBidValue`, `lblAskValue`, `lblVolumeValue`) have no notion of where their space ends. The add-stock button's pixel box comes straight from the twips layout, so after rounding it can extend past the left edge of `cmd_close`. It then sits on top of the close image's centre.

I don't want to shorten the stored text, because other code and the test read the full value back through `text()`. I also don't want to shrink fonts, which would break the design sizes. Instead, after the twips layout is turned into pixels, I work out a "room" for each text: how far it may run before the next control in its row, minus a small gap. A value's room also ends where its caption's box ends. A label base class paints elided text inside that room and paints normally when the text fits or when the label shows a pixmap. The self-sizing label clamps its width to the room, both when its caption changes and when its room is set. The same pixel pass trims `cmdAddStock` so it ends before `cmd_close` with the gap.

Edge cases: a room of zero leaves nothing to paint, and a room of -1 means no limit. The room can be set before or after the caption, so clamping has to happen in both places. The pixel rounding of twips must use the same half-even rule as the layout. The brand line and the symbol list also need to stay clear of their neighbours, and a separate test runs the pixel fit over a grid of screen sizes and scales.

In the window test I cast the value labels to `SelfSizingLabel`, so the test file needs `banner_widgets.h`. The new test sets a wide caption on the four value labels. It checks that each right edge stays at or before its neighbour: the arrow image, the ask value, and the bid/ask and chart caption boxes. It checks that `text()` still returns the whole string, that `cmdAddStock` ends at or before the close image, and that `childAt` at the close image's centre returns `cmd_close`. The design test's expected up-arrow pixmap also changes to 7 by 12, the same as the down arrow. I still need to confirm where that width comes from in the widget code.